Reading partial MaxSAT (pmcnf) files inserts clauses into the clause set one at a time, which is slow on large instances. The plain cnf and group-weighted readers are moving to a faster, shared way of inserting clauses. The pmcnf reader should follow so all three behave alike, while keeping exactly the same results for hard clauses, soft weights and repeated clauses.

Today the pmcnf reader fills a single LitVector per clause line and calls dimacs::add_clause. That helper runs create_clause and infers freshness by comparing clset.size() before and after. The reader then marks the clause hard, gives a fresh soft clause weight 1, or raises a repeated soft clause's weight by one, capped at top_weight. Every clause is hashed and inserted on its own. The cnf and gwcnf readers are switching to dimacs::ClauseBatch, which collects literals together with a per-clause payload and hands each clause, with a precomputed key, to a callback built on insert_prepared. Once pmcnf switches too, add_clause has no callers left and can go.

The payload is the current hard flag, captured when the clause is pushed. A later "hard" or "soft" header therefore cannot relabel clauses that are still pending. I still flush at the top of the header callback so header processing runs only after every earlier clause is in the set, keeping the old ordering. The final flush after read_lines is essential, because without it trailing clauses are lost. The weight logic moves unchanged into the callback. The risk is freshness when duplicates land in the same batch: insert_prepared must report the second copy as not fresh, so the existing weight gets increased rather than reset to 1. Tests should cover soft duplicates accumulating up to the cap, a soft clause later repeated as hard, enough clauses to cross a batch boundary, and clauses on both sides of a hard/soft switch.